The all-visits and payments lists are slow at report sizes because the database sorts whole wide rows. They should come back faster in exactly the same order: by moment, then by ID. A missing moment counts as the earliest, newest-first for visits.

GetAllAutoVisitList ends its query with ORDER BY AUTO_ACTION.CREATED_TIME DESC, AUTO_ACTION.ID DESC. GetPaymentList uses ORDER BY PAYMENTS.CREATED_TIME, PAYMENTS.ID. The engine's sort carries each row's text columns at their full declared width, so at report sizes it probably spills to disk. The rows are read into a QList anyway. So I drop the ORDER BY and sort the list after reading it, which only moves rows already in memory. I'll put a small template in the shared SQL helper header. It takes a moment accessor and a newestFirst flag, and each caller passes CreatedTime or PayTime. The payments file must include that header, and the header needs algorithm for std::sort. Moving rows into the list with std::move avoids copying their strings.

The order has to match what the engine gave. A null moment reads as 0, so it must count as the earliest: first when ascending, last when descending. Equal moments fall back to Id in the same direction. Since IDs are unique, std::sort needs no stability. The tests insert IDs that run against the moment order, two equal moments and one null. Payments should come back as 60, 40, 50, 30 and visits as 30, 50, 40, 60.